The program can only find its configuration file in the current working directory, so starting it from anywhere else quietly loses its settings. It needs to learn the full path of its own executable on every platform, including the POSIX build of the Windows compatibility layer. That layer has no `GetModuleFileName` (the Windows call code uses for this), so the call should work there with Windows' behaviour. That includes what it returns and what last error it sets when the caller's buffer is too small.

Today the kernel32 part of the layer answers `GetModuleHandleA` with `programModule` for a null name and fails every other name with 126. Nothing reports where the program's file lives. I want `GetModuleFileNameA` to accept a null module or the program's own handle, and to fail any other handle with `ERROR_MOD_NOT_FOUND`. On Linux the path comes from `readlink` on `/proc/self/exe`. On systems without that link, `readlink` fails and the call reports `ERROR_FILE_NOT_FOUND`; those systems probably need their own source later.

I can't `readlink` straight into the caller's buffer. It writes no terminator and cuts the path silently, so a result that fills the buffer exactly can't be told from a cut one. Instead I read into a private vector starting at 256 bytes and double it while the result fills it. I give up with `ERROR_FILE_NOT_FOUND` once it reaches 65536 rather than growing forever. Only then do I copy out, following Windows: a null buffer or zero size fails with `ERROR_INSUFFICIENT_BUFFER`. If the path doesn't fit, the caller gets `size - 1` bytes plus a terminator, the return value is `size`, and the same error is set. Otherwise the call returns the length without the terminator.

The shared header needs `ERROR_FILE_NOT_FOUND`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_MOD_NOT_FOUND`, `MAX_PATH`, the declaration and the `TCHAR` macro. The application side gets a portable `executablePath` that retries with a bigger buffer while the return equals the size. Reading the configuration moves into `readConfig` so a program can load its configuration from a file beside the executable. Tests should pin down these cases:
- A path of exactly `size - 1` bytes fits.
- A path of `size` bytes is cut and returns `size` with the error set.
- A zero size or null buffer fails.
- A foreign handle fails.
- A null handle and the program's own handle return the same path.